Four plugin node types (objects, tags, shaders and video posts) each repeat the same steps to create a plugin-backed node. The results should stay exactly as they are, including when a registered record has the wrong kind, has no allocator, or fails Init. Those steps should live in one shared place, so a fix or change to them applies to every node type at once.

Today `BaseVideoPost::Alloc` looks up the `PluginRecord` and returns nullptr if the record's kind isn't `VideoPost` or if it has no allocator. Otherwise it news a `BaseVideoPost`, calls the allocator, and attaches the result with `SetNodeData`. If `Init` returns false it deletes the node and returns nullptr. A null `NodeData` is tolerated, and the node is returned without data. `BaseObject`, `BaseTag` and `BaseShader` repeat this nearly word for word. They differ only in the expected kind and in which concrete class they construct (`PlainTag` and `PlainShader` for tags and shaders).

I'll move this into one templated helper, `host::AllocPluginNode`. It takes the record, the expected kind and a factory lambda. I use a lambda rather than a concrete-type template parameter so each caller keeps its own constructor call and arguments. The factory must run only after the kind and allocator checks pass, so no node is built for a rejected record. The helper's header must still make `PluginRegistry::Get` available to callers, probably by including the registry header. The fallthrough paths for built-in types stay as they are. Tests should cover a kind mismatch, a missing allocator, `Init` failing (nullptr returned, node deleted), a null-data allocator, and success with the data attached.